If I load an archive file and then press Start, the file's readings stay in the chart model. Files keep their real dates, so those readings can fall inside the live day, and they end up mixed into the new run, its export and its leak rate. A Start should begin from the run's own readings only.

Today RunStarted only breaks the line and sets runStarting_, so whatever LoadArchive put into points_ and demo_ is still there when the run begins. TrimOldPoints does not reliably help, because a file on its real date can sit within the live day and survive the trim. Those file readings then reach Readings, the CSV export and the leak-rate calculation next to the live ones. I can't clear the points on every Start, because Stop then Start inside one live session has to keep the earlier run's points, with only a line break between them. So the model has to remember where its points came from. LoadArchive marks them as loaded, and RunStarted clears points_ and demo_ only when that mark is set, then resets it. The mark is probably set again only by the next LoadArchive. I also need to update the header comment on RunStarted.

The test loads two points an hour before kNow, calls RunStarted, trims at kNow plus one second and adds one live reading. It checks that Readings over a very wide range returns only that reading, pressure 7. That way the trim cannot be what removes the file points.